An owned (nested) window's title bar correctly offers only a Close button, but its system menu can still offer to minimise it, which disagrees with what the window's template allows. Separately, a message box such as the one from Tools > Direct Inject with no map loaded should close when the user types the underlined letter of its Close button, as native dialogs do.

The title-bar test already checks that a nested owned window has Qt::WindowCloseButtonHint but neither the minimise nor the maximise hint. What PopUpSystemMenu builds for such a window still needs a look. It probably adds its entries without regard to those flags, so Minimize and perhaps Restore, Move, Size or Maximize can appear even when the window cannot do them. I'd rather have the menu follow the same template-derived flags the title bar uses than keep a separate rule, so the two cannot drift apart. For this window the only non-separator entry should be "&Close\tAlt+F4". The test should collect the non-separator action texts and compare them to exactly that list, handle a null menu without crashing, and close the menu before showMinimized so no popup is left open.

For the message box, the Direct Inject-without-a-map path should open a window titled "Message" with focus on the IDCANCEL button. Typing 'c', the mnemonic of that Close button, should dismiss the box. How keys typed into a dialog's buttons are handled now still needs checking; plain letters are probably not matched against button mnemonics yet. The test should wait until the box exists and the cancel control has focus, and only then send the key, so it tests the mnemonic rather than a race.